When a JSON data file stops short, for example a module's list is cut or replaced, it is still valid JSON. Today the reader skips such a module member silently and reports the file as read whole. Files this program writes should make a missing or damaged module show up as an error, with the model opened only in part. Older files, and files from other writers, should still read silently.

Today, when a module member in the JSON is not an array, `ReadXebData` skips it without a word. The result is ok, there are no messages, the soils stay empty and the loads still come through. The reader has nothing to compare against, so a file cut short looks the same as a file that never had that module. My fix is for the schema our writer emits to record each module it wrote together with its number of records, and for the reader to check what it finds against that list. Treating every non-array member as an error would be simpler, but it would reject files from older versions or other writers that never promised the module. So when the schema carries no `ModuleRecords`, I keep the silent skip.

The test should cover both cases from one edited file. Without `ModuleRecords`, the result must be ok with no messages. With it, the result must not be ok and carry exactly one message. That message starts with "Error reading data - the file holds other numbers" and names "Soil Data 0 of its". In both cases soils stay empty and the load count matches the model. Other tests depend on exact JSON, so they need adjusting too: the history-stripping helper must also cut the schema's FileHistory entry, and hand-built elements should start from whole written records.